Validating or running a filter from the GUI fails when the database file or its folder is read-only, even though these steps only look up parameter names. They should work against a read-only database. Also, when a run would replace an existing backup, the GUI should ask the user first, as a separate yes/no question after the one about overwriting the source, so a backup is never silently lost.

Today both `Validate` and `Run` call `lm::LMDatabase::Open` on the resolved path. `Open` creates, seeds or migrates the file, so it needs write access, and it fails on a read-only file even though these paths only build an `AParamTable` to resolve parameter names. The library is gaining `OpenForReading`. It opens an existing database read-only and reads a read-only older one as it is, but still creates a missing one (and migrates an older one it can write) as `Open` does. I'll use that in both places. The try-`Open`-then-fall-back approach in `TDataModule2` fits there because that module may store filters. Here nothing is written to the database, so going straight to `OpenForReading` is simpler. Each call still opens its own connection, because runs happen on a worker thread.

For the backup, `FilterRunOptions` is getting a separate confirmation callback for replacing an existing backup. I'll set it up the same way as `confirmOverwriteSource`: only when `hooks.askYesNo` exists, with the same `FilterMessage(1203)` title and the question text passed through. What the library does when the callback is unset, and whether it defaults to No, still needs a look. The lambdas capture `hooks` by reference, which is probably fine because `Run` returns only after the run finishes. Tests should cover three things. Validate and Run must succeed on a read-only database file. The backup question must come after the source-overwrite question. Answering No must leave the existing backup untouched.